Auxiliary tools can only append their own commands to the end of a main-menu popup. A tool that needs its entry at a particular place, such as near the top of the File menu, cannot put it there. I want a way to place a tool's command at a chosen position in a popup. This should not break the recent-missions list that follows the File menu's first separator.

Right now the host interface offers only addMenuCommand. In the Qt MainWindow that finds the popup by title and appends the command. I'll add a virtual insertMenuCommand to the interface that takes a zero-based position, with separators counted. Its default implementation ignores the position and forwards to addMenuCommand, so other hosts keep compiling and simply append. MainWindow overrides it. The override builds the action with makeAction, which appends it. If the position is inside the menu's current size, it then removes the action and reinserts it before the entry at that index. A negative or too-large position leaves it at the end.

Inserting above the first separator of File shifts things, and setRecentMissions hardcodes position 7 for the recent list. So instead it should scan the File menu for the first separator and start after it, keeping 7 as the fallback when no separator exists. Tests should pin down insertion at position 0, at the exact index, past the end and negative. They should also check that recent missions still land right after the separator once a tool entry sits above it.